Several sources in this module are not laid out the way the project's formatter produces them. In the header, the trailing comments on the LanctoNFArgs fields are padded to columns the formatter does not keep, and the GetSituacao declaration wraps earlier than the line limit allows. As a result, running the formatter over the tree rewrites these files. They should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the header, the comments after stTodasRotas, stTodasExpedicoes, stSemIntervalo and stGrade sit at hand-padded columns. The formatter aligns trailing comments only across runs of consecutive commented lines. Here the commented fields are split up by uncommented ones, so stTodasRotas and stTodasExpedicoes each stand alone and stay one space from their code. stSemIntervalo and stGrade are adjacent, so they keep a shared alignment between the two of them. The GetSituacao declaration breaks before inscEstadual even though that parameter fits on the line before it.

I am applying the formatter's output rather than editing by hand, because a manual tweak would drift again on the next format run. The same pass also reflows the matching definitions of GetSituacao, GetAtual_Situ, GetLanctoNFRef and CancelaItemNf, as well as some test and benchmark code, so I am taking those files in the same change. Nothing changes in signatures, argument order or comment text, so no new test is needed. The existing tests should still build and pass. The real check is that a second run of the formatter leaves these files untouched.